When the output archive's name is already taken by something that is not a plain file, such as a pipe, device, socket or folder, conversion should refuse before writing anything. It should leave that entry as it was and say what it is, instead of failing late or replacing it.

The output side currently only finds out late that a folder sits under the target name, and a pipe or device there could block or be replaced. I want the check made up front. Links should be judged by what they lead to, and the message should name the kind. The tests for this need log containers to feed the converter, and `writeContainer` builds them. It writes the 36-byte "format" block with "BENCH" at the start and the major and minor versions as 16-bit values at offsets 32 and 34.

That block is a fixed-size scratch record, so I build it in a zeroed stack `char` array and wrap it in a `QByteArray` only when writing. This is plainer than filling a `QByteArray`'s buffer through `data()` and produces the same bytes. A test should show that these containers still convert as before. New cases should make a pipe under the archive's name and confirm the refusal text and that the pipe is still there afterwards.